The file layer only knows a POSIX host. The header declares a concrete PosixFileSystem class, and the Qt and headless platforms keep it as a member. HostPath always turns backslashes into '/', and JoinHostPath always joins with '/'. Because of this the program cannot be built or run on Windows. The goal is for the same callers to get the host's real file system without naming a POSIX type, and for Zelk paths to come out with the host's own separators. POSIX behaviour must stay as it is today.

Today the header exposes PosixFileSystem as a public class with all the FileSystem overrides. QtPlatform and HeadlessPlatform each hold one by value and return it from Files(). The tests also construct it directly. The header also documents HostPath as mapping every backslash to '/' and JoinHostPath as joining with one '/'. It declares OpenForReading, which returns a raw descriptor, and that is a POSIX notion. The whole header is tied to one host, even though FileSystem is already an abstract interface.

I won't put a second concrete class next to it with #ifdefs in the header. Instead I'll hide the implementation behind a single factory, MakeHostFileSystem, that returns a unique_ptr<FileSystem>. Each host supplies it from its own source file. The POSIX class moves into the anonymous namespace of the POSIX source, and the factory returns it. The platforms then hold a std::unique_ptr<FileSystem> set up from the factory, Files() returns *m_files, and they need <memory>. OpenForReading leaves this header. The POSIX source now includes a posix Descriptors header, so it probably belongs there, but I need to check where its callers get it from now. WriteFailureReason keeps its errno meaning. I'm only making the wording definite: "the errno value". The HostPath and JoinHostPath comments now describe the host's separator: on POSIX a backslash becomes '/', and on Windows a '/' becomes a backslash. ZelkPathText still keeps separators as they come.

The tests follow this. The case-insensitive lookup and the directory-read tests use the factory and are renamed to HostFileSystem. On Windows the file system itself ignores case, so asking for "zelk.cfg" returns "zelk.cfg" rather than "ZELK.Cfg", and the expectation has to branch on that. The POSIX separator test, which checks '/' mapping, UTF-8 conversion and joining with an empty directory, stays POSIX-only. A Windows counterpart should pin down that backslashes come out.